The Explore Designs window can only be reached through the GUI. There is no way to open it at start-up, and no way to render it headlessly. The screenshot mode over ssh only captures the main window after a default SOP run, so the explorer can't be pictured in docs or checked in CI. I'd like a command-line switch that opens the explorer at start-up, starting from any input file given. Combined with the screenshot option, it should render a representative explorer view: pickers against zones for SOP with zoning on 3,000 SKUs, with a 300 orders-per-hour target.

Today `main` parses help, version, check-display and screenshot. The `screenshot` function forces the offscreen platform unless `QT_QPA_PLATFORM` is set. It builds a `MainWindow`, focuses and clicks `cmdInputValuesAccept` the way a user would, triggers `mnuPerformAnalysis`, processes events and saves `window.grab()` as PNG. The interactive path loads an optional positional file and runs `app.exec()`. Nothing reaches the explorer. `MainWindow` already offers `openExplorer()`, which I'll use both interactively and in screenshot mode, and `loadInputs`.

I'll add one `explore` option rather than a second screenshot option, so the user learns a single word. Interactively it opens the explorer after any file is loaded, so the explorer starts from that design. With `--screenshot` it switches what gets grabbed, and the screenshot help text needs to say so. `screenshot` takes a bool and grabs either the main window or the explorer.

The screenshot needs a fixed, meaningful design, not whatever defaults exist. I'll build `DataFileInputs` with kind `SopWithZoning` by walking `boxRules()`. Each box that `boxUsed` reports for that kind gets its `defaultText`, except `Box::S`, which gets "3000". Filling values this way keeps it in step with the box table instead of hardcoding a list. I load it before the accept click, so the main run uses it too.

Then I drive the explorer's controls through `controls()`: x is `Npick` from 1 to 30, the series is `Nz` with "1:6", y is the `ordersPerHour` column found via `findColumn`, and the target is checked at 300. Combos are set with `findData` on the enum values. The explorer computes asynchronously off a zero-interval timer, so I pump events in 50 ms slices until `idle()` or until 30000 ms pass, then flush once more. If it never settles I return null, and the caller reports the same "cannot write" error with status 1 rather than saving a half-drawn chart. A null `shown` is checked before `grab`. The `*findColumn(...)` dereference assumes the column exists. That is probably guaranteed, but it's worth a look.

For the picture to read well, the explorer needs some changes elsewhere. The legend gets crowded: out-of-range series repeat a long suffix, and the target line says "Target: …". I'll drop the suffix and the prefix so the legend reads "Zones: 1"… "Orders per hour ≥ 300". Long result names in the combos widen the side panels, so the combos should size to a minimum contents length. I'll also slightly narrow the plan and best panels and enlarge the default window size so the chart has room.

The existing `PickersByZonesAgainstATarget` test asserts the legend labels, so its expected target label has to change to drop "Target: ". That test already exercises the same pickers-by-zones scenario, which gives me some confidence the explorer settles for it. What I'd want pinned down beyond that: `--explore` with `--screenshot` writes a PNG of the explorer and exits 0; a non-settling explorer yields exit 1, not a stale image; and the plain `--screenshot` path is unchanged, still grabbing the main window.